SELECT statements that use ORDER BY, UNION, GROUP BY/HAVING or DISTINCT currently fail with "not supported yet" errors. These sorting stages need to work so that ordinary queries return correct results. The sorts' memory budget also needs to be settable when no connection supplies one, for example in tests.

Today the SELECT set-up only has hook points for the sorting stages. setup_order, setup_union, setup_grouping and setup_distinct each post a general "not supported yet" error, and check_unsupported routes every member with grouping, HAVING or DISTINCT to one of them. I am replacing these stubs with real sorting. That needs per-statement state covering the group, distinct, order and union sorts, plus whether the columns have been stored into a sort record. I keep that state behind a pointer, `sorting`, on ExecStatement. It is forward-declared in the header, so exec_internal.h does not have to include the sorting header, and it is allocated lazily from the statement pool only when a query actually sorts.

The sort's work_mem_size normally comes from the connection. Tests run without an ODBC handle, though, so I am adding `sort_memory` to the statement. A value of 0 leaves the default budget, and any value above 0 is used as the size. The sort context reads it from the top statement only when there is no connection. ExecRunOptions gains a matching work_mem_size that the harness copies onto the statement. With this in place, tests can force a small budget so the sorts spill to the work directory, and they should check that ORDER BY, UNION, GROUP BY and DISTINCT give the same results whether or not the data spills.